Rendering stills with --png-dir and --every is slow. Every frame of the piece is drawn even when only every K-th frame is saved, so stills across a piece take as long as the whole piece. Users want to skip drawing the frames that are far from a written frame, while sound, scene and set-up still run. They also want --start to land on a cut and show the first picture the way a play-through shows it, which is the new scene.

Today `Load` sets `timeline.basePosition` to the clamped `startFrame_`, an integer. At a cut, the first picture then sits exactly on the boundary and can show the old scene. I'll add a `double inside` offset, defaulting to 0, and add it to `basePosition`. A caller can then start a hair past the frame's start. The header names the play-through value `kInsideStartFrame`, which probably still needs defining and wiring into the command. `startFrame_` stays an integer, so the floor-position match in `RenderPictures` keeps working as long as `inside` is below one frame.

For skipping drawing, `RenderPictures` gets an optional `draws(i)` predicate, defaulting to empty. Before each refresh I ask it about the frame expected next. If it refuses and audio has started, I set bit 0 of `engine_->gpu.picturelessRuns`. I gate on `audioStarted` so the start-up runs still draw and set-up shapes still get drawn once. I need to check that the GPU side honours and clears that flag per run. I prefer this to skipping `Refresh` calls, because skipping would break timing and sound. `onPicture` is still called for refused frames, so the frame count stays right. A test should pin down that the PCM output with `draws` matches the PCM output without it, and that a picture drawn after N warm-up frames matches a full render for a picture that does not build on earlier frames.